Streamed GET downloads through Qt's own HTTP stack copy every block twice, once into the reply and once out of it. Qt also keeps reading even when nobody takes the bytes. Large streamed downloads should reach the caller without extra copies, and reading should pause while the caller falls behind, so a big body does not pile up in memory.

Today the answer parser's feed takes a QByteArrayView and always appends it to _pending. The parse loop then slices the body out of that buffer, so every body block is copied at least once more. When reading a large sized, chunked or until-close body, most socket reads are pure body. I want feed to take a const QByteArray& instead. When such a read can become _body as it is, sharing the same data, it should do that and never touch _pending. That is only correct when three conditions all hold: nothing is left unparsed in _pending beyond _pendingAt, the previous body has already been taken, and the state is sizedBody or chunkData with the bytes fitting within _bodyLeft, or bodyUntilClose. In the sized and chunked cases _bodyLeft must drop by the size. The until-close case does not count down.

A view cannot share data, so the signature has to change. Callers such as the test helper need answer.mid instead of a sliced view. The parse loop then has to see that body as already consumed and must not append it twice. Tests should feed answers in many step sizes, with and without close, and should check that the body comes out byte for byte, including a read that ends exactly at the body's end and one that runs past it.